The overview screens' free functions use underscore-prefixed names such as Gaiyou3_Load, Gaiyou3_Save, Gaiyou3_Ring and Gaiyou3_PaintSuggestions. The Gaiyou1 functions and form fields follow the same style. They should be renamed to the project's lowerCamelCase convention so the overview API reads consistently and is easier to find and maintain. Behaviour must stay exactly the same.

The Gaiyou3 module exposes five free functions in qmz3::overview. The two suggestion helpers wrap nameSuggestions for the 塗装 and 耐火 master tables. Gaiyou3_Load fills a Gaiyou3Form from the project database, Gaiyou3_Save writes it inside a db::Transaction, and Gaiyou3_Ring returns a static QStringList. Their names still use a Prefix_Verb form, and the Gaiyou1 and Gaiyou2 counterparts do the same, along with form fields like K_NO_Y, Text1 and Combo1. Most other code is lowerCamelCase, though common::FormatNum and common::NumOrZero are not. I'll rename these to gaiyou3Load, gaiyou3Save, gaiyou3Ring, gaiyou3PaintSuggestions and gaiyou3FireSuggestions and leave the bodies untouched. Giving descriptive names to the Gaiyou1 and Gaiyou2 fields (kojiNoYear, floorCounts, defaultSteel and so on) is the same clean-up, done alongside.

I won't keep the old names as forwarding aliases. The only callers are probably the screens like Frm_G3 and the overview tests, so a clean rename is simpler than carrying two spellings. The header declarations have to change together with the definitions, and so do every call site: Frm_G3's constructor and queryUnload, and the test fixture's validG1 and validG2 and the G1 close tests. Some calls get rewrapped where the line length changes. No test needs to change what it checks, because the existing overview tests already pin down load, save and close behaviour. They just have to compile and pass under the new names.